The program doesn't build for Windows. The header for writing several files together always pulls in the engine's safe save, and that save is only used off Windows. The project needs a native Windows build. Off Windows, all-or-nothing writes of several files must keep working as they do today.

Today PendingFiles always includes platform/files/safe_save.h. It keeps each pending file as a pair of a unique_ptr to files::SafeSave and the target name, and commit renames them all into place. That save is part of the non-Windows path. The Win32 compatibility headers are also being made to step aside for the system headers on Windows, and the PNG save there now writes a ".saving" file beside the target and renames it. So the natural Windows form for PendingFiles is plain paths: a pair of temporary name and target name, with no SafeSave object. I only put the include and the member behind _WIN32 and leave the public interface alone, so callers need no change. That also means adding <utility> for std::pair, which the header used before without including it.

The source file that implements PendingFiles still needs a Windows branch. Writing goes to the temporary path, commit renames each one, and on failure every temporary is removed. That branch can't claim the off-Windows promises of following links and keeping the mode, so I narrow the header comment to say those hold "off Windows". Tests should check three things. After a commit, every target holds its new bytes. A failed commit leaves every target as it was. No temporary remains in either case.